While a picture scan runs, the window takes every picture found since the last check in one go. A scan can hand over thousands at once, and the UI loop stalls. Callers should be able to ask for a bounded batch so that each turn stays short.

Today `ScanWorker::found_since(first)` holds `found_lock_` and copies everything from the `first`-th picture to the end of `found_`. When a run of pieces is joined, that can be thousands of pictures, and the copy, plus the ranking and map marking the window does afterwards, all lands in one handler. I want an optional `limit` so that the caller can take a slice and come back for the rest on the next turn. The limit defaults to `SIZE_MAX`, so existing callers keep their meaning. `picture_scan_news` passes the limit through, and its finished-scan branch over `found.list` gets the same clamp.

The count is `std::min(found_.size() - first, limit)`. The early return when `first >= found_.size()` keeps that subtraction from underflowing. A limit of zero simply yields an empty vector. I also need to include `<algorithm>` for `std::min`. A test should check that `first` plus `limit` returns exactly that slice in file order, that an over-large limit returns the tail, and that repeated calls that advance `first` by the returned size end up covering every picture.